When a PLC job is running and the user does something that would end it, nothing asks first. The job might be a program or register write, a register read, a template or a password. The command might be leaving the program, File > New, opening another project or a recent file, changing the model, or closing the window that owns the job. A write cut off this way can leave the PLC holding only part of what was sent.

Every such command should follow one rule. A running write asks the user first, and Cancel lets it finish. OK, or a job that only reads, stops the job and reports what did not happen.

Today the frame already has a question before leaving an online monitor: CheckStopMonitor offers to stop monitoring. Nothing like it exists for a running link job. The link hooks can open and close the port, but the frame has no way to learn whether a job runs, whether it writes, or how to stop it. The register view also handles MmNew by refusing it while it is transferring, so that one command is just blocked instead of asked about. I will give the hooks three new entries: JobRunning, JobWrites and StopJob.

I will put the rule in one frame method, MayStopLinkJob, so that every command and every owning window's closeEvent answers the same way. If no job runs, it returns true. If the job writes, it asks message 286 with OK/Cancel, and anything other than OK returns false and leaves the job running. Before calling StopJob it checks JobRunning again, because the job may have ended by itself while the question was open. A read is stopped without asking, and StopJob is expected to show its own message.

Some commands only touch the work-area windows, such as a new model or the card setting, which only changes how many file registers are shown. For these, not every job is affected. I will let windows register themselves as job holders through a predicate that takes TJobWindows. MayEndJobOfWindows asks MayStopLinkJob only if some holder says its job ends under that kind of change. The register view registers as a holder only for Closed, so a change in file-register count does not disturb its transfer. I iterate over a copy of jobHolders_, because a predicate or a dialog could trigger a destroyed signal that erases from the vector. Holders are removed when their owner is destroyed, and the destructor disconnects those connections as it already does for the guards. TDevReg::closeEvent also needs to call MayStopLinkJob when transferring_ is set, and MmNew on the register view should go through the frame instead of being blocked.

The tests should pin down each combination of job, command and front window. A writing job asks 286, Cancel lets it reach its normal end (for example 139 for a file-register write), and OK stops it and shows the partial-write message. A read asks nothing and just ends. A program write continues through a change of project. A job that ends while the question is open is not stopped a second time.